Importing an encrypted backup decides what to add and writes it in one step, so nothing can run every check of an import without touching the vault. The plain-text otpauth import has its own way of storing accounts. It also loads and saves the list once per line, which can leave a partial import behind. Both imports should validate completely before any write and store their additions the same way. Nothing a backup import does today should change.

Today `execute` decrypts the payload and loads the accounts into a vector `working`. `planAdditions` then walks the backup accounts. It skips any that `DuplicateAccountRule::matchesAccountOutsideTrash` finds in `working`, builds a `PendingAccount` through `pendingAccountFor` and appends it to `working`, so later backup accounts are checked against it too. `pendingAccountFor` decodes the secret, throws `invalidSecret` if it is unusable, and scans `working` for a taken id, choosing `Uuid::random()` when it finds one. `store` and `deleteSecretsQuietly` then write the secrets and the list, and roll back on failure. All of that is private to this class. Each duplicate and id check is a linear scan, and the text import cannot reuse the storing or the rollback.

I want a public `plan` that makes every check with the list loaded once and writes nothing. It returns a shared pending-import value, and `execute` becomes a call to `plan` followed by storing it through the repository and secret store. The private struct and the store and cleanup helpers move out into that shared type. Lookups go through an identity index instead of scanning a vector, so the header only needs a forward declaration of `AccountIdentityIndex`, while `PendingImport.h` must be included because `entryFor` returns the nested `PendingImport::Entry`. Backups keep their skip-when-taken policy. The text import probably rejects duplicates instead, and `AddToken` gains a way to prepare an entry without saving it.

Tests should confirm that `plan` writes nothing, that a name repeated inside one backup is added only once, and that an id collision still gets a fresh id. I still need to check that the index does this id lookup, since `entryFor` no longer scans a vector. Tests should also cover the two promises in the header comment: a failure after the first secret removes this run's secrets and leaves the list unchanged, and the list is saved once even when nothing is added. I need to confirm that the shared storing keeps both of those.